Several test files each carry their own copy of the same small helpers: building a GET request from a query string, adding the terminating zero byte to a stored text, stripping those bytes from a dumped database, and switching the process to UTC for a test and back. The copies drift apart and clutter the tests. Tests being moved into a shared store test need these helpers from one common place.

Today the counter store test and the Redis test each define their own `get(query)` that fills a `Request` with a query. The counter store test and the repeat test each define `stored(text)`, which appends '\0'. The Redis test strips the trailing zero from every key and value of `dump_db` inline. The `Repeat` fixture saves TZ, sets it to UTC, calls tzset in SetUp and restores it in TearDown. I'll declare these once in the test-support header, beside `utc_time`, `dump_db` and `store_records`, and delete the local copies. Behaviour-equivalence tests such as the gdbm-versus-Redis check and the concurrent-hits check go to a store test that runs on both stores.

For the time zone I'll use a small RAII class, `UtcZone`, instead of a SetUp/TearDown pair. A fixture that holds it as a member gets UTC for its lifetime and the old zone back afterwards. I'll make it non-copyable so two objects can't restore the same zone twice. It has to distinguish "TZ was unset" from "TZ was empty", so the saved value is an optional string, and tzset runs after both setting and restoring. In `Repeat` the member must come first, so that UTC is in force before the counter and site members are built.

`db_texts` drops the last byte of each key and value. That assumes every record ends with '\0', as the program stores them; an empty key would come through as an empty text. The existing tests should go on passing unchanged.